When the user answers right away, before the text-to-speech engine has reported that it started speaking, the long question that is already being read aloud is probably not stopped. It should be interrupted and replaced by the feedback ("Richtig") just as it is when the answer comes later. Otherwise the learner hears stale speech after answering.

The stops test always waits with QTRY_VERIFY until speaker()->isSpeaking() turns true, and only then closes the window or calls driver->act. So every case covers a speaker already in the speaking state. The case where an answer arrives in the short gap between say() and the engine reporting speech is never exercised. That is probably where the stop is missed: the stop logic likely trusts the reported state and does nothing when it is not yet "speaking". The fix in the speaker code still needs a look, and it most likely has to treat a pending utterance as something to cancel too.

To cover this, I add an "at once" row with action 'R'. It skips the isSpeaking wait and then acts with the lower-cased 'r', so WindowDriver::act needs no new action. The row expects "Richtig" as the current text and, like the other rows, expects speaking to end within 5000 ms. The 'c' path and the other rows behave as before.